When a search asks only for candidates whose c is a multiple of a given modulus (the surface's λ), the search currently skips only whole q values that cannot yield such a c. Every other rank is still visited and listed in full, even ranks whose c can never be a multiple of λ. The search should also skip those ranks. It should still list the wanted candidates in the same order as before and return only runs of ranks with such a c.

Today the fixed-q, fixed-β stage walks the admissible ranks r0 + i·n. Each has c = c0 + i·m, with m the numerator of β. It groups these ranks into runs per residue class modulo n², stepping by n². The c_modulus option only prunes whole q values. Because c is affine in i, λ | c picks out one residue class of i modulo λ/gcd(m, λ), or none when gcd(m, λ) does not divide c0. Within each class j, where i = j + t·n, that condition becomes another congruence on t. So the runs can keep their shape and just step by n²·period from a shifted first t. This is cheaper than filtering rank by rank, and it keeps the output ordered. The inverse of n/g is computed once per q.

LeftSearchData needs a c_modulus field with default 1, so that λ = 1 gives index 0, period 1 and nothing changes. The SearchOptions comment also needs updating. The test compares against the per-rank oracle for λ in 2, 3, 4 and 6. The wanted candidates must come out equal and in the same order. Every run's c must be divisible by λ, which checks that no run holds any other rank.